With the fake clock, threads that a program raises above normal priority, such as a streamer that keeps the sound device fed, do not follow the clock reliably. Their sleeps end either when the clock reaches them or after the same real time, whichever comes first. So what they do lands a little earlier or later from run to run, and headless runs with the same ticks do not repeat exactly. I want an opt-in mode, set before the program starts its threads, in which such raised threads run in step with the fake clock, as they would on Windows.

Today a thread marked as a clock follower sleeps in FollowerSleep by waiting on m_clockMoved with a real-time bound of dwMs. The sleep ends when m_dwNow has moved dwMs past dwStart or when that much real time has passed, whichever comes first. Waits on sync objects use plain condition-variable timeouts on real time. Nothing ties a follower's wake-up to a particular clock move, and the driving thread never waits for a follower to finish reacting. A raised thread therefore sees the clock and the audio device at whatever point the scheduler lets it run.

I don't want to drop the real-time bound for every follower. On Windows only a raised thread runs the moment it is due; a normal-priority one may lag anyway. Dropping the bound everywhere would also deadlock wherever the driver blocks on a follower. So the mode applies only to threads raised above normal priority. SetHeadlessClockFollower takes a pointer to an atomic that says, at any moment, whether the thread is raised. The thread machinery owns that flag, so a priority change mid-run takes effect at the next sleep.

In step, a sleeping follower registers its (start, length) in m_inStepSleeps and waits with no real-time bound. When the clock reaches it, it counts as running in m_nInStepRunning until it parks again by sleeping, waiting, or ending. The driving thread, after each move, waits in AwaitThreadsInStep until every thread the move woke has parked. AnyInStepDue lets it tell whether the move ended any sleep. Waits on objects need the same treatment: AwaitClockInStep parks a waiting follower until the next move, and returns false when the thread does not run in step so that it waits as usual.

There are several edge cases. If the driver blocks until a thread in step ends, the clock cannot move, so the sleeps would hang; AwaitFollowerEnd raises m_nAwaitingEnd, and those sleeps then fall back to taking their real time. A follower that ends while still counted as running has to park, or the driver waits forever. Unmarking it in SetHeadlessClockFollower(false), under m_clockWaitLock, handles that. A thread that never parks again is capped by a time limit in the implementation: the run stops repeating exactly but goes on. Turning the mode off wakes the sleepers. AreThreadsInStep reports true only with the fake clock. The thread code also needs the raised flag per thread, has to unmark followers when they end, and needs a step-aware WaitObjects path.

A test should drive a raised thread that is woken by an event and then sleeps 50 ms at a time, deliberately taking real time over each step. It should check that the clock values the thread notes are exactly those of the moves that end its sleeps, however slowly either side runs. It should also check that waiting for the thread's end completes without moving the clock. GetThreadsAsleepInStep lets the test wait until the thread has reached its first wait before it starts moving the clock.